The per-session fields of a handoff record (id, pid, argv, terminal size, cell size, scrollback, notepad) now sit in a nested `state` group on `HandoffSession`. The test helper that builds a session record and the handoff check still use the old flat fields. Both need to build and behave as they did before.

Today `session_record` fills a `HandoffSession` by setting `id`, `pid`, `argv`, `cols`, `rows`, `cell_w` and `notepad` directly on it, with `pty_fd` and `snapshot` alongside. The session's described state has moved under `s.state`, while `pty_fd` and `snapshot` stay on the session itself. So the helper has to write through `s.state` for the moved fields and leave the other two where they are. Keeping a flat alias or accessor would hide the split that the struct now expresses, so I'd rather update the callers. `handoff_check` reads `cols`, `rows`, `scrollback`, `cell_w` and `cell_h` the same way and needs the same treatment.

The values must stay as they are, because each one exercises a specific path:
- `cols = 0` is taken as 1.
- `cell_w = 1'000'000` should be capped.
- The three-byte `snapshot` cannot be decoded, so the session starts empty.
- The three notepad entries are kept.

Tests built on this helper should still check those outcomes unchanged. Any other code still touching the old flat names probably needs a look too.